The main window's measurement table gets slower as the data table grows. It reloads from scratch every time a row is stored, and the refit measures too much. With a very large table, storing a row and scrolling far down should stay fast. Someone reading older rows, or with a row selected, should not be moved by new arrivals.

Today the model is a QSqlTableModel that the window prepares once in the constructor with setUp(). On every stored row, and when the data is cleared, the window runs select(), which resets the model. To keep the user's place across that reset, each call site builds a ViewPositionKeeper around the select. The keeper finds rows again by their contents, because the table has no key. The column refit is limited to the viewport with precision 0, since measuring every loaded row made the refit the slowest step of storing. All of this costs more as rows accumulate.

I am replacing the model with a paged one that knows the row count up front. It exposes refresh() to take in new rows as inserted rows and reload() to show the table again from scratch. The constructor calls reload(). Because insertions no longer reset the view, the keeper becomes a single long-lived object owned by the view. It only shifts the scroll position by the rows inserted above the top row on screen, and a view scrolled to the very top stays there. The per-call keepers go away. Because the view is not yet shown when the constructor refits, precision 0 would measure every row of the whole table, so I set it to 50. The sort-index test has to plan the new first-page statement, with the bound page size filled in, rather than the old selectStatement().